Some lines in the appointment controller run past the project's column limit. The createAppointmentNow parameter list has a badly aligned continuation, and the shared Task line in create() is too long. Reflow them to match the house formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. Right now the declaration of createAppointmentNow wraps its parameters, but the continuation line is indented at an arbitrary column rather than aligned under the opening parenthesis. In AppointmentController::create, the line building the shared Task<QString> from createAppointmentNow also runs past the limit. The same reflow is probably going through the other sources too, since the column limit looks like roughly 120. I will move the break in the parameter list so slotKey starts the aligned second line. For the long statement, I will break after the assignment and indent the make_shared call as a continuation. That is the formatter's own choice, which beats hand-picking a break inside the argument list.

Nothing semantic moves. The parameters keep their order and their by-value types. The coroutine still takes everything by value so that nothing lives in lambda captures, and runFor still receives the same lambda that awaits the shared task. There is no test to write beyond the build still compiling and the formatter reporting a clean file.